When the edit-record dialog is filled without a user, the code box never gets left, so whatever it does on being left (setting the market from the code) never happens before the button is pressed. Headless fills of that dialog should behave as a user who tabs out of the last box would.

Today enterFields puts each entry into its field and stops at the first refusal. The focus then stays in whatever field took the last entry. A user would tab out of that box before pressing the button, and some dialogs do their work when a box is left. In EditRecordDialog the code box sets the market that way. So a headless edit ends up with a stale market. I'll add a variant that calls enterFields and then moves the focus on as Tab would. I'll keep enterFields as it is for the other dialogs, so their behaviour doesn't shift.

To find the next field, I look up the focused field in dialog.tabOrder(). I take the next enabled field after it, or nullptr if none follows, and call focusChangedTo with that. If the focused field isn't in the tab order, I leave the focus alone. A refusal returns before any move. The dialogFillers registration for EditRecordDialog then switches to the new filler. A test should check that editing a record's code through the headless path updates its market. It should also check that a refusal still stops the fill without moving the focus.